The test helper that stands in for message boxes can only hook onto a link. Operator messages now go through the tool window, not the link, so tests need to attach the helper to a window. Some code also needs the recording callback on its own, so it can install it itself.

Today Messages::attach takes an hv52::Link and calls its setMessenger with a lambda. That lambda records each text in shown, records whether it was a question in asked, and answers questions from the answers queue, falling back to OK when the queue is empty or the box is not a question. The Messenger type and setMessenger now belong to ToolWindow, which shows errors that the link hands back as text. Link no longer has a messenger of its own, so attach breaks.

I move the lambda into a messenger() function that returns a std::function<bool(const QString &, bool)>. attach becomes a template over any window type that has setMessenger. That keeps the helper usable for each tool window class without naming a base type. The answering logic stays exactly the same. Test call sites that passed a link need a look and should pass the window instead. A test should check that queued answers are used up in order and that plain messages record ask as false.